An INSERT into a table whose name a stored row's `_collection` cannot take is not refused up front. It only fails when each row is put, after the schema has been read and the row checks have run. The statement should be refused at the start, with the name refusal as an invalid-value error, before any declaration is read. That way a queued INSERT raises the error when it is called, not at COMMIT.

Today prepare_insert_rows goes straight to db.catalog().columns_of(collection) and completes every row: schema completion, column checks, vector checks, slug, duplicate keys. It never asks whether the table's name itself is one the put would accept as `_collection`. So an INSERT naming a refused table passes the statement's checks. Because a queued statement runs these checks on a copy when it is queued, the refusal probably surfaces only later, at the put.

I'll add a small check_insert_table that calls collection_refusal from format/names.h and turns a refusal into QueryError::invalid_value with its message. prepare_insert_rows calls it first, before the schema lookup. I'm exposing it separately, as the header comment describes, so that other INSERT paths can check a table name without preparing rows. Which callers need it still needs a look. Tests should pin that a refused name errors with the collection_refusal text, even with zero rows and when queued in a transaction, and that valid names behave as before.